This file carries its own private helper for splitting a path into its non-empty elements. The shared folder-walking code now needs the same split, and two hand-written copies could drift apart in how they treat repeated slashes, "." or "..". The file should use the one shared path splitter, so that every place that walks a path element by element reads it the same way. How link resolution behaves today must not change.

Right now `walkPath` seeds its `pending` deque from a file-local `elementsOf`, which yields the non-empty pieces between slashes. It splits link targets read back the same way and pushes them onto the front of `pending`. The new shared header declares `pathElements` with the same contract, returning the non-empty elements in order, "." and ".." among them. Its body is the same loop, only it returns a `std::vector`. So I can drop `elementsOf`, include the FolderWalk header, and call `pathElements` in both places. I keep one splitter rather than two that could disagree later about empty pieces or a trailing slash.

The only wrinkle is the container type. `walkPath` pops from the front, so `pending` stays a deque, built from the vector's range. For a link target I keep the vector and insert its range at the front of `pending`. Element order is kept either way. Behaviour should be unchanged: an absolute target still resets `resolved` to "/", and the `kMaxLinks` count is untouched. The `<deque>` include is probably still needed for `pending`. A test should split inputs with doubled and trailing slashes, a lone "/", and an empty string. It should also resolve a chain of relative and absolute links through `walkPath`, checking that the result and the stop at missing elements match what they were before.